The tests in this file that check the run log compare its text against strings ending in "\n". On Windows the log stores each line end as CR LF, so the tests fail there even though the log is correct. The tests should compare the log's text the same way on every platform, so they pass on Windows as they do elsewhere.

Today the fixture's Log() goes through ReadBytes. That helper calls platform::ReadWholeFile, which opens the file with "rb" and returns the bytes exactly. The Windows side of the platform layer writes text-mode files, so every line end in run.log comes back as "\r\n". ConfigLine() and the expected log strings use bare "\n", so every Log() comparison fails on Windows. I could make each expectation depend on the platform's line end, but that clutters every test. I could also strip "\r" after reading, but that would also remove a stray CR the program wrote by mistake.

Reading the log in text mode fixes it in one place. I'll replace the helper with one that opens a std::ifstream without std::ios::binary and collects the contents through istreambuf_iterator, which needs <iterator>. I'm renaming it ReadText so the name no longer claims exact bytes, and giving it a short comment on why it reads in text mode. On other platforms text mode changes nothing, so the expectations stay as they are. The other test helpers that read output files should get the same switch to text mode, so everything compares the same way. A test should confirm that ConfigLine() and the expected log text match Log() exactly on both platforms.